Our reader test suite checks that every field comes from its line in a full input file, but several older lines are later overwritten by newer lines. Whatever those older lines write is never seen, so a wrong mapping there would go unnoticed. I want a test that empties the superseding lines. It should confirm that each older line still lands in its own fields, and that fields it does not cover keep the zero of a fresh run. This matters for files written before the newer lines existed.

The existing EveryFieldComesFromItsLine test builds a complete file with full_file(), runs jkn_rd and checks the final values. Where a later line fills the same fields as an earlier one, only the later value survives. So the destinations of lines such as 228 and 277 are never observed. I want a test that adds empty entries for the later lines 325, 341, 342, 343, 354, 355, 360 and 363. Appending after the full file probably makes the reader see them as empty. It also gives line 39 the value "4,5", so the earlier line's values show through.

An empty line leaves its fields alone, so whatever an earlier test or the fixture left in beta, ext_n, gen_in and genh_in would leak into the checks. I reset them first with memset and fresh gen_set and genh_set values, matching the zero state of a new run. Then the assertions can say exactly what the older lines fill and what they leave at zero.

The test should pin down several things. beta[0] is 22.00 and beta[1] stays zero. ext_n row 0 is 4 and 5, and row 1 is untouched. gen_in.beta[0] is 223 and genh_in.beta[0] is 272. Line 228 fills only the first value of gen_in.lam rows 0 to 2, with the second value still zero. Line 277 fills genh_in.lam row 0. As edge checks, genh_in.beta[8] still comes from line 356, which is not superseded. gen_in.lam[3][0] comes from line 344 and genh_in.lam[1][0] from line 326. Those lines are probably adjacent to the emptied ones, so these checks show that emptying a line does not spill into its neighbours' fields.